When Evolution Data Server is missing or cannot start, connecting to it still appears to succeed. The store gets an empty source registry and behaves as if the user simply has no calendars. Nothing says that EDS is unreachable. A connection attempt should fail clearly, with a message naming the session bus error, when the source registry service cannot be reached. The bus should still be allowed to start EDS on demand, and a service that never answers should be given up on at the connection deadline.

Today `EvolutionStore::connect()` creates its own main context, pushes it as the thread default, and asks for the source registry asynchronously. The answer is kept until it arrives, and the store gives up at the deadline. The trouble is that libedataserver builds a registry whether or not the service exists. When EDS is absent, the result is an empty registry rather than an error, so an unreachable service and "no calendars" look the same to everything downstream.

I want to contact the registry by its well-known bus name before the asynchronous request. I'll take the session bus with `g_bus_get_sync` and call `org.freedesktop.DBus.Peer.Ping` on the SourceManager object path. A call by name lets the bus activate EDS if it can. If it cannot start the service, the call fails immediately. If the service stalls, the call ends when the timeout runs out. I pass `deadline_->leftMilliseconds()` and `deadline_->cancellable()` so the probe stays within the same deadline as the rest of connect. I'm not relying on a registry flag or a source count instead, because an empty registry is a legitimate state and doesn't tell us the service is down. If the bus itself can't be obtained, the same failure path applies. The message to `fail` carries the GError text, and I have to unref the reply variant on success. The existing comment before the asynchronous request then needs rewording, since the probe has already confirmed the registry was answering.

A test should pin down three cases. With no EDS on the session bus, connect returns false with a message naming the session bus. A registry that never replies makes connect fail by the deadline rather than hang. A working registry still connects as before.